Publishing a client update with `admin update set` and leaving out the optional minimum version and release notes does not work right today. Those fields should simply be published as empty. Clients asking for the update for their platform should then see the new latest version, with an empty `minimum_version` and an empty `release_notes` rather than something missing or odd.

In `AccountStore::setUpdate` the record's fields go straight into the bound values of the upsert into `client_updates`. When the administrator skips `--minimum` or the notes option, the matching `UpdateRecord` members are probably null QStrings, and a null QString binds as SQL NULL. The column probably rejects NULL, or a NULL reads back in a way that breaks the announced JSON. I'll map null to an empty string at bind time, using a small local lambda for just `minimumVersion` and `notes`. I'm not changing the record's defaults or the admin command's parsing, because other callers build records too, and the store is the one place that decides how to persist. Required fields stay as they are, since the command already rejects a missing `--file`.

The test extends `updateAnnouncementsAndFiles`. It runs `update set` with only platform, version and file, and expects exit code 0. Then the client GET for linux must report `latest_version` 1.4 and both optional fields as present empty strings. Using a non-empty default in `toString` makes sure a missing key fails the test.